Two tests in the standby-miss suite, the one that gives up a standby after three cues and the one that tries a given-up standby again later, each build the same setup inline. The setup is a 200 ms standby wait and a video-sink factory whose first sink is the probe's and whose later sinks drop every picture. The copies can drift apart, and the second test's one real difference, a zero retry delay, gets lost in the duplicated code. I want that shared stuck-standby setup written once, so each test shows only what makes it different. The tests should behave exactly as they do now.

Today both StandbyMisses tests start from probeOptions(probe) and set standbyWait to 200 ms. Each then assigns a videoSink lambda that captures by reference and increments a local `made`. On the first call it returns probe.makeSink(). On every later call it returns a parsed "valve drop=true ! fakesink" bin, so the standby pipeline never holds a picture. The second test also sets standbyRetry to 0 ms. Apart from that the two setups are identical, which is why I want a single helper that takes the probe and the counter and returns the configured GstGraphOptions.

The tricky part is lifetime. The lambda is copied into the returned options and is called later by the service, so whatever it captures has to outlive the service. If I built the counter inside the helper, the lambda would hold a dangling reference. So `made` stays a local in each test and goes in by reference, as the probe already does. The lambda should capture only those two references, listed explicitly rather than with a blanket `[&]`, which would take the same two anyway since the body names nothing else. Returning the options by value is fine, because the std::function holds its own copy of the lambda. The first test can pass the helper's result straight into the GstMediaService constructor. The second test keeps a named copy so it can set standbyRetry before building the service.

Nothing else needs to change. The clip, the cue loops and the assertions, including whatever they check about `made`, stay exactly as they are. That means these tests still pin down the same behaviour: three missed cues still land on their frames by seeking, the standby is then given up and waiting stops, and with a zero retry delay it is tried again. I'll add a short comment on the helper saying that it drops every picture on the second pipeline and that `made` counts the video sinks created.